Two gaps in the checkout. First, a finished sale does not reach the fiscal documents side, so no fiscal document follows from it. Second, the customer is never shown their change once payment is taken. Both should happen whenever a sale is recorded from the sale screen, and the fiscal side should be told again even when the sale turns out to be already recorded.

Separately, the serial scale and the customer display cannot be configured. Each should have a screen under Configurações, named "Balança Serial" and "Visor do Cliente", like the existing scale and receipt-printer settings.

Today the sale screen's record callback builds the recording request from the sale's number, shift, optional pre-sale number and the payment. It hands that to recording.record and returns the result. Nothing else happens after recording: the fiscal documents service is never informed, and the sale screen never shows the change. The catalog registers TFConfigBal and TFConfigImpCupom, but it has no entries for the serial scale or the customer display. The menu therefore has nothing to open for them.

I'll capture services in the record lambda and keep the sale number in a local. I'll also keep the RecordingOutcome rather than returning it straight away. After recording I call pos::tellFiscalDocuments with services.fiscal, services.messages, FiscalEvent::SaleRecorded and the number. I call it no matter what the outcome says. A sale found already recorded may be a retry whose first attempt lost its answer, so the fiscal side must hear about it again. I'll leave a comment saying why. Filtering on the outcome would look tidier but would drop exactly that retry case. After that, if payment.tendered is more than zero units, I call saleScreen->showChange(payment.change()). A payment with nothing tendered has no meaningful change to display. The outcome is returned last, so callers see the same value as before.

Other call sites need to follow. The exchange screen's new sale and the cancellation path should tell the fiscal documents too. That means threading a FiscalDocuments reference into addExchangeScreens and addReturnsScreens. The menu needs mnuBalancaSerial and mnuVisorCliente entries pointing at the new screen names. Here I only add the includes for devices/ui/tfconfigbalserial.h, devices/ui/tfconfigvisor.h and pos/fiscal_documents.h. I also register TFConfigBalSerial and TFConfigVisor the same way as TFConfigBal, built from messages, root and the parent, then run with exec.

Tests should check that recording a sale tells the fiscal documents once with the right number. They should also check that a sale already recorded is still told. Change should show only when something is tendered. Opening both new menu entries should reach their screens. The scale-weighing behaviour in the sale screen has its own tests alongside this work.